This test helper header for picture decoding does not follow the project's formatting style. Its includes are not in alphabetical order, the trailing comments on the TestDecoded fields are padded to an uneven column, and the error-code array is wrapped by hand. Bring the header in line with the formatter's output so that automated format checks stop flagging it and later diffs stay clean.

The header works. It just doesn't match what the formatter produces. The project includes come in the order layer/image.h, platform/platform.h, core/usererr.h, core/err.h, core/sys.h, so the core headers are split and out of order. The comments after same_buffer, pixels, shown and error sit at a wider column than the formatter would pick. In TestInstallImageErrorTexts, the kCodes initializer is broken over two lines, which suggests a narrower column limit than the project uses. Running the formatter sorts the includes to core/err.h, core/sys.h, core/usererr.h, layer/image.h, platform/platform.h. It lines the trailing comments up two spaces after the longest declaration and joins the kCodes list onto one line.

A hand edit could drift from the tool again, so I'd rather apply the formatter's own result. One thing to check is the include reordering. If any of these headers quietly depends on another being included first, the new order could break compilation, so I need a clean build afterwards. Nothing changes in meaning: the codes, the field defaults and the helper logic stay the same. The existing decode tests should still pass unchanged, and the format check should come back clean for this file.